The press benchmark no longer builds against the reworked simulated host. The demo scene header has moved from the project folder to a scenes folder. The project, the plug-in instance and the call trace now sit behind the host's state rather than on the host itself. Tracing is now switched off on the trace. The benchmark should build again and measure exactly what it measured before.

The benchmark's fixture builds a host from the plug-in path and switches tracing off. Only call counts matter here; tracing every call of an hour-long layer would measure the trace rather than the press. It then loads the demo scene onto the instance's layer, sets a frame duration of one over kScale, and stretches the layer to the requested number of frames. Afterwards it reports calls per frame from the trace size. Every one of those steps after building the host reaches through accessors the host no longer offers: project(), Instance(), trace() and SetTracing(). It also includes the old project/DemoScene.h path, which has moved to scenes/.

I'll mirror what the test helpers and the summariser already do. I'll route everything through host_.state(). I'll turn recording off with state().trace().SetRecording(false) instead of adding a forwarding shim back onto Host, so there stays one way in. The timing logic, the counters and the peak-memory arithmetic stay as they are. GlobalSetup and the other entry points are still called on the host directly, as the other callers do. The main thing to confirm is that recording off still leaves trace().Size() counting calls. If it didn't, calls_per_frame would silently read zero. A quick run should show a non-zero value there.